The X display tests for the reader window click its minimise and close hot-spots at bare pixel coordinates typed straight into each test, with a comment saying what each one is. The same close point appears in more than one test. If the title bar layout moves, every copy has to be found and fixed by hand. The hot-spot positions should be defined once, by name, and shared across the tests.

Right now the keyboard-group test clicks {808, 24} with a "minimise hot-spot" comment and later {834, 23} with a "close hot-spot" comment. The start-without-database test repeats {834, 23} for closing. So the close point is written twice in this file. It is probably also used by other X tests that drive the same window, though I still need to check that. The comments are the only thing tying each number to its meaning, and nothing stops two copies from drifting apart.

I will move these points into a small shared header, Places.h, under a place namespace, as minimiseSpot and closeSpot. The name then does the job the comment was doing. I'll include it next to XSession.h. A local constant in this file would cover only this file, and the point is for every test that clicks the window to agree on where the controls are. The values must keep exactly the coordinates the tests click now, minimise at 808,24 and close at 834,23, so nothing changes in behaviour. Their type has to be something Reader::click accepts, which is probably a QPoint, and I still need to confirm that. No new test is needed. The existing ones should still minimise to Iconic, restore the keyboard group, and exit with code 0.